When I step through an analysis line stored in a game's annotations, the board and the move line under it follow the line, but the comments panel gives no sign of which move in the annotation text is on the board. In a long annotation with nested lines it is easy to lose track. While walking a line, the panel should show the annotation as the file has it, mark the move now on the board, keep it in view, and mark nothing after stepping back out of an inner line. The replay test should check this at every step.

Right now ShowReplayState, during a replay, only colours move_line_ with a style sheet and then calls RefreshAnalysisList. Nothing ties the comments panel to the walk, so it probably keeps showing whatever it showed for the main-line move at BranchPly. The replay already knows where it stands in the movetext, through AnalysisReplay::TextPosition, and pgn::AnnotationSpan gives the stretch of text after StartPly. That is enough to render the annotation with the current move marked, so the work is mostly presentation.

I am putting the rendering in a new ShowReplayText that ShowReplayState calls in its replay branch. It takes the span from the session's movetext buffer and walks back from the text position to the nearest break: NUL, space, tab, a parenthesis, or a closing brace. Everything before that token is escaped as it is, the token goes into a bold span with a background colour, and the rest follows. NULs in the buffer become spaces so the text reads normally. The colour follows the options: ReplayHighlightColour when ReplayHighlightOn is set, with 0xA0A0A0 as a fallback if it is zero, and MoveHighlightColour otherwise. I put an anchor named "walk" before the span so that scrollToAnchor keeps the move visible in long annotations. I prefer this to moving a selection or cursor in the existing widget, because that would interact with the user's own selection, and setHtml gives a clean result at every step.

The edge cases are in the bounds. If the span is empty, or the position is at or before span.begin, past span.end, or past the buffer size, the function returns and leaves the panel alone. When the walk steps back out of an inner line, the position sits just after the ")". The walk-back stops immediately, so token equals at and nothing is marked: the text is shown without any bold run. That case is the 16. Kf1 step after 17...Ne2#, and the test expects an empty marked string there.

The test change adds a third field, marked, to Step, giving the expected bold text for each step. This is the SAN only ("e5", "fxg2+", "Ne2#"), without the move number, because the number is separated by a space in the file. The new helper finds the QTextBrowser named "Comments" and walks every block and fragment, collecting text whose font weight is at least QFont::Bold. The anchor can split the marked run into several fragments, so the helper joins them instead of taking the first. Checking the weight rather than the background colour keeps the test independent of the highlight options.

The new QVERIFY2 runs next to the existing placement and move-line checks, using the step index as the message, so a failure points at the exact step. The existing check that Navigation().currentPly stays at BranchPly is unchanged: marking the analysis move must not move the main-line position.

The headers QTextBlock, QTextBrowser and QTextDocument are needed for the helper. In MainWindow, the comments widget has to keep the object name "Comments" for findChild to find it; I still need to confirm that where comments_ is created. I also need to check what restores the panel's normal contents when the replay ends, so the marked HTML does not stay behind.